When Properties is shown for a type folder that sits directly under the root, such as "Pictures", which holds "JPEG", the Parent line should read "none". The root has no address on disk, so it should not appear as an ordinary parent. The whole text, including lines after the record's zeroed signature, must reach the user.

This test already builds a map in which files land in the sub-folder of their type. It checks that printing node information for `CbrMap::ROOT_ADDRESS` reports "Address:\tnone\n". The root has no on-disk record, so a child of the root should also name no parent. The first-level type folder `TYPE_FOLDER_1` should therefore print "Parent:\tnone\n" rather than some number for the root. The root check already in place sets the same convention for the Address line, so I follow it instead of inventing another form. I still need to look at exactly what the Parent line prints today for that case.

I pin the fix down by asking `printNodeInformation` for `TYPE_FOLDER_1` at position 0 and checking for that substring. I check only the Parent line because the rest of the output is not the point here. On the display side, the Properties text contains a Magic field whose signature can be all zero bytes. The dialog showing it must keep the text past that NUL, or the Parent line is never seen. That is probably a separate fix in the text editor, and it needs its own test.